On JOV6600 drives, copying quick-start values back to their master parameters copies them as they are. Some quick-start entries accept values the master refuses, for example 20.07 from 40 Hz and 50.04 from 50 Hz, so masters can end up holding values outside their own limits. Copies into a master should stay within that master's range.

Today COPY_QUICK_START_TO_MASTERS walks kQuickStartMasters and, when both entries are in the table, calls copyValueBlock from the quick-start record into the master. That copies the columns, Active and Default as they stand. A quick-start parameter's range can be wider than its master's, so a value that is legal on the quick-start side lands out of range on the master. I keep copyValueBlock as it is, because the copy toward quick start in COPY_MASTERS_TO_QUICK_START needs no clamping. In the loop, after the copy, I clamp each Column value and Active into the master's Min..Max with std::clamp, which needs <algorithm>. Default I leave as copied.

std::clamp is undefined when min exceeds max. So if a master's limits are inverted or unset that way, I skip the clamp for that master and keep the plain copy. The existing test that expected an exact column copy now has to check that each column and Active equal the clamped quick-start value, and that Default still passes through unchanged.